The "/stats" counters keep a per-model table keyed by whatever model name a client sends. Nothing bounds it. A client can send arbitrarily long names, or a stream of distinct ones, and grow the table, the memory it uses and the "/stats" report without limit. Per-model statistics should be capped in both name length and number of entries. Requests whose model is refused must still count in their path's totals. Operators should get a single warning the first time each limit is hit, not one per request.

Today `Stats::model` looks the name up in `per_model` and creates a zeroed entry whenever it is missing, then returns a reference. Every booking goes through it: local and remote replies, bypass requests, and stream starts. So any name a client supplies becomes a permanent map key of any length. The stats handler also builds the whole JSON tree under the read lock, which stalls bookings for as long as the table is large.

I'll cap names at 256 bytes and the table at 1024 entries, both as constants in the header. `model` will return a pointer and give nullptr when a name is too long, or when the name is new and the table is full. A name already in a full table must keep counting. Callers skip the per-model increment on nullptr but still bump the peer or path counters, so totals stay right. Evicting old entries or lumping refused names under an "other" key would both change what the report means. Refusing is simpler and honest. For logging, I keep two flags in a small struct on `Stats` and flip each with `std::exchange`, so each limit warns exactly once even though the log call happens under the write lock. Those flags must not affect equality, so `operator==` can no longer be defaulted and has to compare only the counters. With the table bounded, the handler can copy the snapshot under the read lock and build the JSON after releasing it.

Tests should cross every booking kind with the boundaries: a name of exactly the limit length, one byte over, the last free slot, a full table refusing a new name, and a full table still counting a known name. In every case the path counters must match an admitted booking, and the table size must never exceed the cap.